On current Windows 11 (24H2 and later), changing the default browser in Settings no longer updates the https UserChoice entry; the new choice is recorded under UserChoiceLatest instead. Our browser lookup reads only UserChoice, so it can open a browser the user has since switched away from, or one that has been uninstalled. It should follow the choice the user actually made, and it should still work as before on systems that only have UserChoice. The Windows 7 SP1 path, which uses the machine-wide http command, should be unaffected. Tests should cover these cases.

Today `user_choice_command` opens the HKEY_CURRENT_USER key for the https UserChoice association through QSettings in native format, takes its ProgId, and looks up `HKEY_CLASSES_ROOT\<class>\shell\open\command`. An empty class name is not treated specially; that key simply holds no command. The registry test mirrors this. It writes a ProgId under UserChoice, a command for the test class, and a machine-wide http command. It then checks the resulting program and arguments for a row set that is split between a "10" run and a "7sp1" run.

The problem comes from the Settings app on Windows 11 from 24H2. It writes the user's pick to `UserChoiceLatest\ProgId`, under a value also named ProgId, and leaves UserChoice untouched. UserChoice then goes stale. It names a browser the user has left, or one that is no longer installed, and in that case there is no open command and we find nothing. So the fix belongs where the class name is chosen, not in how the command is parsed.

I'll move class selection into a small helper in the anonymous namespace. It reads the newer location first, uses its ProgId if that is non-empty, and otherwise falls back to UserChoice exactly as before. `user_choice_command` keeps everything after the class name unchanged. I'm not reading only UserChoiceLatest, because Windows 10 and earlier Windows 11 builds probably never write it, and those users would lose the lookup. I'm also not trying to reconcile or compare the two entries. Whenever the newer one is set, it is the one Settings maintains.

On edge cases, a missing UserChoiceLatest key and an empty ProgId there should behave the same way: both fall through to UserChoice. QSettings gives an empty string for a missing value, so a single `isEmpty` check covers both. If both locations are empty, the class name is empty and, as before, no command is found. The 7sp1 route uses the machine's http command, and the helper should not touch it. That is worth pinning down, because a stray UserChoiceLatest value on such a system should not change anything there.

For the test, each row needs an extra column for the ProgId under UserChoiceLatest. Following the comment I'll put on the column, a null QString means "no such value", which probably makes `set_registry` remove it; that needs a look. Every existing row except the 7sp1 machine-command one gets a null there, so a value left by an earlier row cannot leak into the next one. A second class with its own command, pointing at a distinct program path, is registered under HKEY_CLASSES_ROOT, which lets the expected program show which class won. The new rows check three things. The latest choice beats UserChoice. An explicitly empty latest value, as opposed to a null one, leaves UserChoice in charge. And the 7sp1 machine route still drops its own arguments and ignores a latest choice that is present.

The existing expectations for quoted programs, repeated `%1` markers, and the hostile address must stay as they are, since only the source of the class name changes. I should also check whether the test's cleanup covers the new UserChoiceLatest key and the extra class key, so that a developer machine is not left with test associations.